Claiming a run of mode-2 probes in the prober is slower than it needs to be. For every probe, the claim loop goes back through the filler. It asks whether the pixel is fillable, asks for the four searches, and asks it to unkey the pixel. Each of those calls checks the mode again, looks up the same bitmap lines again, and decrements the key count one pixel at a time. Mode 1 already works from a plain view of its maps. Mode 2's claim loop should run just as directly, and the fills and results must stay exactly the same.

Today, ClaimRun2 in the Prober handles each probe by calling three Filler methods. fill_.Fillable branches on mode_ and then reads keyAt_ and the two non-key counters. fill_.Searches calls Nearest, which calls keyInRow_.FirstClear/LastClear and keyAt_.FirstClear/LastClear, and each of those recomputes the line pointer from a row or column index. fill_.Unkey branches on mode_ again, clears the bit in both maps, bumps the counters, and decrements keyCount_. Mode 1 already avoids all this. It gets its maps through Mode1Maps(), a small struct holding raw word pointers with its own Fillable and Unkey, and its claim path finishes by calling Unkeyed(N) once.

My plan is to give mode 2 the same shape. I'll add a Maps2 view that holds the two key bitmaps as raw pointers, the per-column and per-row word counts, the nonKeysInRow/nonKeysInColumn arrays, and W and H. It gets Column(x), Row(y), Fillable, Nearest and Unkey. To make Nearest work on a bare pointer, BitMap::FirstClear and LastClear become static functions that take a line pointer instead of a line number. The body of Nearest moves into Maps2 unchanged: the searches wrap, and the guards x < W, x > 1, y < H, y > 1 stay as they are. Its only callers are Sources and the claim loop, so the old Filler::Nearest and Searches can go. Filler::Unkey and Filler::Fillable then delegate to Mode2Maps() for mode 2, and the two modes keep one code path each.

The view has to come from const methods too, because Sources is const and reads through it. That means Mode1Maps() and Mode2Maps() become const and const_cast their pointers. That is acceptable only because the const callers never write through the view, and I'll note that in a comment. The alternative is a separate read-only view type, which would duplicate Nearest for no gain.

In ClaimRun2, I'll build the view once before the loop. The coordinates come from draws_.MadePlaces directly: the low 16 bits of the word at p for x, and the high 16 bits of the word at p + 1 for y. This relies on MadePlaces packing places the same way PlaceA and PlaceB decode them. That probably holds, but I need to check it in the draws code before trusting the results. The loop works on a local p and count and writes them back to P and chunk_->count at the end. The source fields go straight into the Claim initializer. Nearest's return value can be ignored because a fillable pixel has non-key pixels in both its row and its column, so all four searches find something. After the loop, fill_.Unkeyed(count - before) settles keyCount_ in one step. Anything that reads keyCount_ during the loop would see a stale value, and I don't think anything does, but I should confirm that.

There are edge cases to keep in mind. A pixel that becomes unfillable because an earlier claim in the same run unkeyed its row's last non-key neighbour... Let me restate that correctly. Unkeying a claimed pixel clears its own key bit and only increases the non-key counts, so any other pixel can only become more fillable. The order of claims and the searches recorded before each Unkey stay the same as now. Both the 1-wide and the 1-tall image depend on the guards in Nearest, and those stay.

For tests, mode-2 claimed runs should produce the same claims as before, meaning identical x, y, source[0..3], i and p. They should also leave the same final keyCount_ and the same map state. A chunk that fills to ChunkClaims partway through a run should resume at the right p and i. A comparison against the sweep path, which makes each fill whole as it is found, should still match pixel for pixel.